The close-up figures in the case report show each trajectory from the side, with the body transparent, the uncertainty cone and a scale bar. They do not show where the bullet entered or where it left, so a reader cannot tell which end is IN and which is OUT, or whether the bullet stayed in the body. Each close-up should mark the track, with a numbered entry mark and an exit mark, and a dot where there is no exit. The caption should explain these marks.

Right now CollectCloseUps asks RenderCloseUps for one image per trajectory, turns each into a QImage and draws only the scale bar before naming and captioning the figure. All the image shows is the rendered scene. The framing knows the track's in and out points, but their pixel positions are never kept, so nothing can be drawn over them later. The fix has two sides. The renderer side projects track.in and track.out through the close-up camera into pixels and records whether the trajectory exited. The figure side then paints on the captured image: a dashed line between the two points, white under black so it reads on any background, and the entry mark numbered like the body diagram's wound marks.

I draw these in 2D over the finished capture rather than adding geometry to the 3D render. The marks should be the same size in every figure and match the body diagrams, and reusing DrawWoundMark gives that. An overlay also has no depth fighting with the cone. DrawTrackMarks runs before DrawScaleBar, so the scale bar's white backing paints over any track mark beneath it and the bar stays legible.

There are edge cases. A trajectory that did not exit gets a black dot ringed in white at OUT instead of a square. The caption's "scale bar is ... cm" wording has to stay the same, and a new clause names the marks. The remaining edits in this function and in PdfFrame are only reflowed line breaks and change no behaviour. A test should check that the projected pixels fall inside the image and that the caption mentions IN and OUT.